The OpenStreetMap import gets too little out of an extract. Reading is one monolithic step that also decides junctions, splits links and drops road kinds, so the network can't be improved separately. Large extracts are slow, with no sign of progress. Only city, town, village and hamlet nodes become places, with just their main name. Motorway exits and interchanges carry no names at all. I want the reading step to return the roads as read, with their nodes, locations and junction names. Places should have configurable kinds and alternative names, and a progress bar should be available per pass.

Today `readOsm` does three jobs. It collects wanted ways in a first pass and gathers their node ids into a sorted, deduplicated vector. In a second pass it looks up every node in the file by binary search in that vector. It then builds a `GeoNetwork` straight away: it counts uses per node, drops road ranks from minor roads upward until the junction count plus places fits 65000, and cuts ways into links at shared nodes, way ends and `maxLinkMetres`. Those network decisions are tangled with file reading. The header now declares a separate `makeOsmNetwork` working from an `OsmRoads`, with merging, shape nodes and rank dropping. So this file should shrink to reading, and its signature changes to fill an `OsmRoads` instead of a `GeoNetwork` plus `OsmInfo`. The `rankNames` table and the link-cutting leave here.

For the reading itself I want less memory and less work per node. A sorted vector of ids is fine, but binary searching every node of a country file is wasteful. An osmium `IdSetDense` marks wanted ids in the way pass with a constant-time test in the node pass. A `SparseMemArray` of locations then holds only the wanted nodes. After the node pass I sort that array and copy it out into `roads->ids` (ascending) and `roads->where`. I skip repeated ids so each appears once, and clear the id set after the node pass and the map as soon as it is copied. Ways are converted from OSM refs to `uint32_t` indexes by `lower_bound` on `ids`. A ref that isn't found still produces the "cut the extract with complete ways" error. The empty-roads error stays. Both passes go through a small templated `pass` helper with `osmium::ProgressBar`, driven by `options.progress`, with metadata reading turned off.

One edge case is ids. The dense set takes unsigned ids, so I only mark and look up ids greater than zero. A way referring to a negative id will then fail the lookup and report the incomplete-extract error rather than misbehave. That seems acceptable for real extracts, but it is worth noting. Node locations that are invalid are skipped early, both for roads and for places.

Motorway junctions are new. A node of a wanted way tagged `highway=motorway_junction` gets a name built from its ref and name, as "Afrit <ref> <name>". When the name already says it is an interchange (knooppunt, kp, changeur, interchange, kreuz, dreieck, junction, matched on lowercased text), the name stands alone. If neither ref nor name exists, nothing is recorded. Names go through the same CP437 cleanup as road names, which now sits in one helper that replaces control characters with spaces. Junction names are cut to 40 bytes and road names stay at 60.

Places now come from `options.placeKinds`, which by default adds suburb and quarter, and empty names are ignored. A negative population is clamped to zero. Alternative names come from `name:nl`, `official_name` and `alt_name`. `alt_name` is split on ';' and trimmed of spaces, and a part that is empty or equals the main name is skipped. The builder's disambiguation by kind probably relies on `featureCode` carrying the OSM place value, which it already does.

Tests should pin down several things. A way with a missing node gives the error naming way and node. Nodes are indexed with ascending ids and matching locations. One-way and reverse tags set `forward` and `backward`. Junction naming should cover an exit with ref and name, an interchange name, and a node with neither. `alt_name` with "A; B;A" should yield trimmed extras, with the repeated A kept twice. A "suburb" node should be a place by default but not when removed from `placeKinds`. Callers of the old `readOsm` signature and `OsmInfo` still need a look.